The "best" memory planner (try_best) has its local search capped by a fixed work constant. Its cost relative to the standard plan is therefore unpredictable across graph shapes and sizes, and nothing in the benchmarks measures it. I want the best planner's running time kept to a bounded multiple of the standard plan's on residual, chain, random, U-shaped and densely connected graphs, from tens to a few thousand layers. The result should stay deterministic across machines, and a benchmark should report the worst ratio, so a regression past the stated limit is visible.

Today best_fit_map, and the matching BestFitMap helper, bound the local search with a count of evaluations. That count is 40,000,000 divided by (n + pairs + 1), clamped to between 16 and 20000. The cost of a trial does not depend much on that divisor: Perturb reports how much of the order is unchanged, and Place re-places only the tail. So a fixed total budget divided by an estimated per-evaluation cost overshoots on small graphs, where the clamp forces up to 20000 cheap evaluations, and misjudges large ones. A wall-clock limit would bound time directly, but it would make plans differ between machines, so I keep a work budget.

I restate the budget in units tied to the standard plan. A greedy plan is charged 64 per layer plus its pairs, and the search gets 30 of those. Each evaluation is charged 64 for its fixed overhead, n/8 for copying the order or plan, and then the layers it places again plus their proportional share of the edges. The loop becomes "while spent < budget and best > bound". When Perturb leaves nothing changed, or when i == j in the helper, placed is 0, so the charge is just the overhead and the loop still terminates. I guard unchanged with min against n to avoid underflow.

To check the calibration, I add a benchmark. For seven topologies at 30, 100, 300, 1000 and 2000 layers, it takes the fastest of three runs of memory_map, once with try_best and once with default options. It records the largest ratio as best_over_standard and prints which graph produced it. The summary tool reports this ratio over the 35 graphs against a limit of 25. The benchmark should catch a budget that drifts too high; the tests should confirm the plans still reach the lower bound on the test networks.